CreateMonitoredItems locks the server mutex twice for every item: once to take an id and once to insert the item into its subscription. A request for thousands of items therefore takes the lock thousands of times and contends with everything else on the server. There is also a correctness problem. If the subscription is deleted or times out while the request is being processed, the new items still get inserted into the orphaned subscription object and keep underlying monitoring alive. The call should take the lock only a few times per request, and it should report the subscription as invalid without leaving anything monitored.

Today createMonitoredItems loops over the decoded creates. For each valid one it takes mutex_ to draw nextMonitoredItem_++, builds a MonitoredItem (possibly registering it with the client toolbox and seeding it from the element cache), and then takes mutex_ a second time to emplace it into sub->items. That makes two lock acquisitions per item. The code also never checks that sub is still the subscription stored in session->subscriptions under sid, so a concurrent delete or timeout leaves items attached to a dead object, with their toolbox handles still active.

I'll reserve the whole id range once up front by taking nextMonitoredItem_ and advancing it by creates.size(). That wastes ids for items that fail, but ids only need to be unique, so it's fine. Each item then takes nextId++ locally. Built items go into a local vector, and after the loop a single locked section looks up sid again and compares the stored pointer with sub. If it still matches, all items are emplaced. If it doesn't, I unmonitor every item that has a nonzero toolboxHandle, and I do that outside the lock because it calls into clients, which could be slow or take its own locks. Then I overwrite every result with kBadSubscriptionIdInvalid. Overwriting per-item errors too is acceptable, since the whole request targeted a subscription that no longer exists.

Publishing can't see any new items until the final insert, so initial values queued by onValueChanged go out only on a later publish. That matches the current behaviour for the short window before insertion. A test should create many items in one call and check that the ids are distinct and increasing. A second test should delete the subscription between construction and commit, for example through a hook or a racing thread, and assert that every result is BadSubscriptionIdInvalid and that the toolbox no longer holds any of the handles.